Errors from the cable store name the wrong place. A naming failure, or running out of unique names, is reported against a helper file instead of the writer-lock source file. An out-of-memory or unexpected exception is reported against the shared mapping code rather than the operation where it happened. Finding a cable by name can succeed even though some cable's name cannot be read, depending on where that cable sits in the list. When moving a conflicting cable aside fails, the caller is not told which name was chosen for it. Picking a free name should also scale with many cables.

Every exported operation on the writer lock wraps its body in runAtBoundary. Any exception is then handed to mapCurrentException. For tStatusException and tInternalStatusException the status carries the file and line where the error was raised. For std::bad_alloc and for anything unknown, mapCurrentException uses its own __FILE__ and __LINE__. The reported place is then the mapper, which tells a caller nothing. I will give runAtBoundary and mapCurrentException a file and line that name the boundary itself. Every call site passes __FILE__ and __LINE__: each operation in this file, the session constructors and the reader-lock constructor. The header comment needs to say what those two values mean.

checkNameRules and makeUniqueName live with the character rules elsewhere. So KOVA_RAISE inside them records that other file, while every other failure of a lock operation records this file. I will define both here, so their raises carry this file's name. checkNameRules keeps its rules: the name must not be empty, must not contain a forbidden character, and must not start with an underscore. I could rewrite the status in the mapper instead, but that would erase real raise sites for all other errors.

makeUniqueName is probably quadratic today: each candidate base plus a number is compared with every existing name, ignoring case. I will collect the taken numbers in one pass instead. A name can only clash when it is longer than the base by one to five characters and starts with the base, compared with qv::kfl::compareNoCase. The rest must be all digits with no leading zero, since a candidate is formatted with %u. The number must also be below 65535, which leaves candidates 0 through 65534. Digits have no other case, so this set matches exactly the names the old comparison would flag. The first untaken number is formatted with swprintf and appended to the base, keeping the base's spelling. If all are taken, I raise kErrorUnexpected as an internal error. Names like "x00", "x99999" or "x1a" must not mark any number as taken.

findCableByName walks listIds and reads each name until the first match. A cable whose name cannot be read therefore fails the search only if it comes before the match. I will iterate listNamed, which reads every name first, so an unreadable name fails the search no matter where it sits. The comment in createCable about removing the pending object also overstates things. Cleanup happens only if naming fails, and without the ID nothing can be named or removed, so I will reword it.

In renameResolvingConflict, the other cable's new name is computed into a local, then set, and only then copied to otherName. If validateAndSetName throws, the caller gets false and an unchanged otherName. I will assign otherName first and set from it. On failure the caller then still learns the chosen name. result stays false, and since the move failed neither cable is renamed.

Tests should check that the all-taken case reports -52003 with component "qvckovau" and this file's path. They should check that a setCableName rule failure reports this file with a nonzero line. A forced SetString failure during the conflict move should leave result false and otherName "Trig_0", and both names should be unchanged after commit. The first free number should be chosen ignoring case, for example "tRig_1" when "trig_0" and "Trig_2" exist, spelled as the new name.